When the knife path text is built, each knife's node count is capped by the general layout node limit rather than a limit of its own. Knives should have their own maximum, so that a knife's node count does not depend on the layout grid's limit.

In BuildKnifePathText the scratch buffer `points` is sized `kLayoutMaxNodes + 2`: one slot for the start anchor pushed before the loop, the interior nodes, and probably one for the end anchor. Each knife's `nodeCount` is clamped to `[0, kLayoutMaxNodes]` before it fills that buffer. So the knife node limit is tied to the layout constant. If the layout limit ever changes, knives change with it, and knives cannot use a different cap. I am introducing a dedicated `kKnifeMaxNodes` and switching both uses to it.

Both places have to change together. The array size and the clamp must come from the same constant, or a larger knife limit would overrun `points`. A negative count still clamps to zero. Other code that creates or edits knife nodes, such as UI limits or serialization, probably still checks against the layout constant and needs a look. A test should check three things. A knife whose node count is between the two limits keeps all its nodes. A count above `kKnifeMaxNodes` is cut to that limit. A negative count gives only the anchors.